The crash-recovery test that records media and then kills itself sleeps 40 ms per frame on the wall clock so the muxer writes its journal as it would during a camera run. This makes the test slow and timing-dependent. It should pace the muxer's clock deterministically instead, with no real waiting.

Today record_and_die opens a muxer, feeds video and audio samples frame by frame, and calls usleep(40000) after each frame. The only purpose of the sleep, as its comment says, is to make the journal get written as often as it would be in a real camera run. That cadence is driven by the platform clock the muxer reads, so real time has to pass, and the test takes frames × 40 ms of wall time. Under load, the number of journal writes also varies.

The muxer already reads time through the host layer. Since that is the source it journals against, I switch it to a manual clock with ozi_host_clock_manual() before ozi_mux_open and advance it by 40000 µs per frame instead of sleeping. The manual mode must be set before opening, because the muxer probably captures a start time at open. Because this runs in the forked child that then raises SIGKILL, the change in clock mode does not leak into the parent. Including ozi_host.h is the only other edit needed. The test should still find a recoverable journal after the kill, now reached deterministically.